Two texts in the final dream room leave a sentence's last word stranded alone on its own line: the raccoon sign's "bins!" and Mr. Rodo's "attack!". This reads badly in the text box. Each sentence should end on a line with at least one other word, with the wording unchanged.

The sign set up in mvl_RoomCC_rm_dream_final_816_Create breaks "Keep out of the rubbish#bins!", so "bins!" sits alone under a line with no closing punctuation. Mr. Rodo's message in mvl_RoomCC_rm_dream_final_819_Create does the same with "under#attack!". The text-box test is gaining a check for exactly this case: a one-word line that ends a sentence begun on the line before. It applies whether the break comes from "#" or from the box wrapping a line that is too long. These two strings would fail that check.

I only move the "#" breaks and keep every word. Rewording would drift from the tone of the rest of the room. The sign becomes "Keep out of the#rubbish bins!", and Mr. Rodo's line becomes "Help!#My crew is under attack!". "Help!" stands alone, but the check skips it because it begins no earlier sentence: it is the text's first line, with no line before it. The longer line "My crew is under attack!" must still fit the box without wrapping. Otherwise the wrap could strand "attack!" again, and that still needs a look. The test over BoxTexts should pin down that neither text leaves a lone closing word.